The comment on the sound loader's default format and frequency is wrong. It says a failed load fills these values in, but it actually leaves the caller's variables as they were. The defaults need to be applied explicitly so that a missing or broken sound stays silent rather than raising an error.

Today the comment above DEFAULT_FORMAT (AL_FORMAT_MONO16) and DEFAULT_FREQUENCY (22050) says these are what the loader leaves in place when it fails. That is not how a failed load behaves. The caller's variables are untouched and only the data comes back NULL, so stale or uninitialised values could reach the buffer. I want the constants to mean "the loader's defaults" and to be assigned before every load. Then a failed load turns into a silent effect, not an error.

I am rewording the comment instead of dropping the constants, because they are still the right fallback values. The call sites that load sounds probably need a look to make sure each one resets format, frequency and data first. I am also adding <cstddef> for the standard size types; whether anything else in the file needs it still needs checking. A test should load a missing file and confirm it plays silently without an AL error.